In the channel grid, typing or pasting a frequency outside the band into the RX or TX cell editor shows the "Frequency is out of range" warning, and then the value is forced to the band limit. For a TX entry above the band it stores the upper limit (29.700000). The user loses what they typed and gets a value they never asked for. The refused entry should store nothing. The editor should stay open on the same cell with the typed text selected, so the user can correct it or press Escape to keep the old value. Separately, Ctrl+A and the cut/copy/paste keys inside an open cell editor should act on the editor's text, not on the grid's rows.

Right now, when a TX frequency above the band is committed, the warning appears once and the channel ends up at 29700000. That is what the paste test in the grid-rows suite asserts after Shift+Insert of "31" and Return. The validation clamps the value instead of rejecting it. The clamped value then goes into the document as an ordinary edit. That is bad data for the user, and it also puts an entry on the undo history.

I want refusal to mean no change at all: the record stays byte-for-byte the same, the emergency channel selection is not touched, and Undo stays disabled. The editor reopens at the same row and column with the rejected text selected, so the next paste or typing replaces it. A later Enter or Tab commits the corrected value and the move continues. Escape closes the editor and returns focus to the grid with the old value.

Because the cell editor now keeps its own Ctrl+A, cut, copy and paste, any test that relied on Ctrl+A selecting the grid's rows has to press Escape first so the focus is on the grid. In this file, that means extending the paste test. After the refusal it should check that TxFreq is still 28125000, the editor is back at (4, 2) with "31" selected, and exactly one message was shown. Then a Ctrl+V of "29.5" followed by Return should store 29500000. The Ctrl+A group-selection test should start with an Escape.